Three tests in the reference-manager test fixture each set up the process-wide manager over the bigfile by hand. Each one installs the library hooks and creation options, and each one restores them at its end. If an ASSERT fails partway through, the test returns early. The process-wide manager stays alive, the hooks stay installed and the creation options stay set, and all of that leaks into later tests, which then fail for unrelated reasons. The process-wide manager and hooks should always be torn down and restored when a test ends, whatever it asserted. Each test also repeats the same setup and teardown code, and that repetition should go.

Today three tests each open with the same five steps. EditsWhileTheBigfileIsIndexedLeaveTheGraphOfTheEditedBigfile, TableGrowthPausesTheWorker and EditsOfAnotherTableLeaveTheWorkerAlone take a reference to BIG_LibraryHooks() and copy it into a local `saved`. They call ReferenceManager::SetCreationOptions(FastOptions()), then InstallLibraryHooks(), then po_Create(*m_fat). At the end they call ReferenceManager::Destroy() and write `saved` back into the hooks, and the last two also reset the creation options to {}. The first test does not reset the creation options at all, so FastOptions probably stays in force for whatever runs after it.

The real problem is that the cleanup sits at the bottom of the test body. Each of these tests has several ASSERT_TRUE/ASSERT_NE checks, for example on bWaitUntilComplete(kWaitMs). A failing ASSERT returns from the test function and skips the cleanup. The singleton manager then outlives the test, still holding a worker over m_fat, and TearDown() resets m_fat underneath it. The library hooks also keep pointing into the manager. Any later test in the same process inherits all of that, so one failure spreads into confusing failures elsewhere.

The fix is to move the state into the fixture. A start helper saves the current hooks into a member, sets a flag, applies FastOptions, installs the hooks and returns po_Create's result. A stop helper returns early if the flag is clear. Otherwise it clears the flag, calls Destroy(), resets the creation options and restores the saved hooks. TearDown() calls the stop helper first, before m_fat.reset(), so the manager is gone before the bigfile it reads is destroyed. Because the flag guards the helper, a test can still stop the manager explicitly partway through and TearDown will not destroy it twice.

That explicit stop matters in two of the tests. The first test snapshots the graph and then needs the manager gone before it deletes the idx files and reruns, so it keeps an explicit stop at that point. TableGrowthPausesTheWorker checks po_Get() == nullptr after stopping, so it also stops explicitly. EditsOfAnotherTableLeaveTheWorkerAlone can simply drop its tail and let TearDown do the work. As a side effect, the first test now also resets the creation options, which makes it consistent with the other two.

I considered an RAII guard object local to each test. The fixture already owns TearDown and m_fat's lifetime, though, and the ordering relative to m_fat.reset() is easiest to get right there. The saved hooks have to be captured before InstallLibraryHooks overwrites them, which the start helper does. If po_Create returns nullptr and the ASSERT_NE fails, the flag is already set and the stop helper still runs. That depends on Destroy() tolerating a missing instance, which I should check.

No new test is strictly needed. The existing three tests exercise the helpers, and TableGrowthPausesTheWorker still asserts that po_Get() returns nullptr after the stop. If I wanted to pin the fix down, I could make a test fail deliberately after starting the manager and check that the next test sees no live manager and the original hooks. That is awkward in gtest, so I'll rely on the guarded TearDown.